Several source and test files have lines longer than the project's column limit. Examples are the nested factory-key initializers in the factory and user filter tests, long assertion expressions, and a long loop header and return statement in the main code. Include order in a couple of test files also does not match the sorted order the formatter expects. The result is noisy formatting diffs and checks that fail whenever someone runs the formatter. Reformat these files so they conform to the configured style, with no change in behaviour. The tests should still pass exactly as before.

In the filter test file, the case tables and the factory setup are written as long single lines. One example is the entry for code set 101, which holds two `SearchFixture::factoryKey` calls. Another is the "a key the code lacks removes it" case, whose entry does not fit on one line and is wrapped differently from the formatter's output. The "a negative key id removes every factory candidate" case and the "0x80000000 matches either stored form" case do the same. The same pattern shows up in the key-code search test, the protocol selector dialog test, the code set editor model test, and two production sources. The cause is formatting drift, not logic: the lines were written or edited without the formatter being run over them.

I will apply the formatter's own output rather than hand-wrapping. That keeps the result stable the next time anyone runs it. It wraps brace initializers so each element starts on its own continuation line, aligned under the opening brace. It breaks long `EXPECT_EQ`/`ASSERT_EQ` calls after the open paren, or aligns the arguments. It also re-sorts includes, so "ShippedFormats.h" moves to the top of its block and `<unistd.h>` moves after `<gtest/gtest.h>`. Hand-tuned wrapping would likely be undone on the next formatter pass.

Care is needed with the include reordering. I should probably check that no header in those blocks depends on being included after another. `<unistd.h>` and the gtest header should not interact. Moving "ShippedFormats.h" ahead of the core headers assumes that header is self-contained, and a build will confirm that. Everywhere else, only whitespace and line breaks change: the case names, key ids, expected count vectors and parameter values such as `{1, 2, 3}` or `0x80000000u` must stay byte-identical. I will compare the token streams to make sure no brace or comma moved.

No new tests are needed, because behaviour is unchanged. Verification has three parts. First, the full test suite should still pass with the same cases. Second, the production code should compile identically, including the `NeedsDiscardQuestion` loop and the `ChipCarrierHz` early return that now sits on its own line. Third, a formatter check in dry-run mode should report nothing for these files.